An interrupted plan `run` is handled poorly. Today only Ctrl+C and SIGTERM end it cleanly, with one fixed exit code. SIGHUP, SIGQUIT and a lost standard output (a pipe whose reader closed it) should also end it cleanly. The summary should say what interrupted the run, and the exit code should show the cause. That way scripts and operators can tell a hang-up from a broken pipe from a Ctrl+C.

Today PlanRun records only a bare `interrupted` flag. Each ControllerRun carries a `started` flag meaning a start was sent and an interrupt stops it. Nothing says whether a signal or a failed write ended the run, so the summary can only say "interrupted" and the caller can only pick a single exit code. I am adding `interruption`, a short description such as "SIGHUP" or "standard output lost: ...", which the summary puts in parentheses. I am also adding `outputLost`, so the exit-code logic can return kOutputFailed (8) when no signal came, and 128 + the signal when one did. I am dropping `started` from ControllerRun. The run code that set and read it needs a look to confirm it no longer depends on it. I am also making the kNotRun comment state plainly that a not-run step is an error, never a pass.

The interruption text should come from SignalName, so SIGHUP reads as a word and not a number. Tests should pin down that a run with lost output exits 8 and that a run ended by a signal exits 128 + that signal. Tests should also check that the summary names the cause, and that not-run steps count as errors.